The TIFF reader accepts only classic files that carry magic number 42, with strips. A BigTIFF file (magic 43) is rejected as "bad magic number." A tiled file is also refused: the reader looks for strip offsets and does not find them. Scanners and other imaging tools write large images in both forms, so users cannot open files that are perfectly valid. The reader should open BigTIFF files, including ones whose data lies beyond 4 GiB. It should decode tiled images at every depth, fill order, predictor and compression it already supports. Malformed tile tables should give clear, ordered faults.

Today the header check reads the two-byte version and fails with bad_magic_number unless it is 42. After that it reads a 32-bit directory offset. Offsets travel as uint32_t through the header, the attributes and the source's start. The tag enumeration stops at the strip tags, predictor and sample format, so TileWidth, TileLength, TileOffsets and TileByteCounts are never consulted. That is why tiled files fall through to "strip offset not found." Row assembly exists only for strips, as one AssembleRows per source.

For BigTIFF I follow the header as the format defines it. Version 43 is followed by an offset size that must be 8 and then a zero, and after that a 64-bit directory offset. The flag sits on source_file, so the directory reader knows to expect 8-byte counts and 20-byte entries. I widen offsets and byte counts to uint64_t in the header path, the attributes and the source start. I could instead clamp to 32 bits and reject larger files, but that would defeat the purpose. For tiles I add a second assembly entry next to the strip one, so both come out of the same source template, and I keep the byte-by-byte reference variant for the fuzzer.

The header edge cases need care. The magic 43 with an offset size of 4 is a bad magic number, and so are nonzero bytes 6–7. A file cut inside the offset-size fields or inside the 64-bit offset is an unexpected end of file, not a bad magic number. A version of 44 stays bad. In classic files LONG8 must not count as a valid type, so a LONG8 StripOffsets there reads as "strip offset not found." In BigTIFF, LONG, LONG8 and IFD8 tables are all acceptable, and IFD8 must carry the full 64 bits. An 8-byte value fits inline in a 20-byte entry, which matters for ASCII fields such as the description. ImageWidth given as LONG8 is probably still not an acceptable width, and the test pins down that it gives "primary image attribute not found."

Tile checks need a fixed order, and the test should pin it down. Image-size allocation fails first ("cell memory allocation error."). Then a TileWidth or TileLength of zero or 2^31 gives "bad tile size." Next come missing or wrongly typed TileOffsets, a wrong count ("bad number of tile offset."), missing TileByteCounts, and a wrong count of those. A TileWidth alone, or a TileLength with two values, means the file is not tiled and strips apply. Edge tiles carry padding, so a tile one byte short reports "too few codes." A byte too many reports "too many codes," or the LZW variant of that message.

The test helpers have to grow with this. TiffSpec gets `big` and `tiles` flags, and build_tiff writes the BigTIFF header, 8-byte words, 20-byte entries and LONG8 tables. Field's value_field widens to 64 bits. image_tiles and tiled_image_tiff produce padded tiles. In this file I split read_samples so that an existing path can be read directly. I also add a helper that compresses pieces with LZW, literal-run PackBits or zlib.

The tests I want are a sweep over tiled images at 37 × 21: bits 1, 8, 12 and 16, both fill orders, both predictors (Predictor 2 restarting per tile row), tile sizes that do not divide the image, one larger than it and one row high, every compression, and both byte orders and forms. Beside it go the ordered tile faults in both forms, the BigTIFF field cases, the header faults, and a sparse file whose strip sits 5 GiB in to prove offsets past 4 GiB work.